The game can only be played with keyboard and mouse. Players with a gamepad get nothing from it, not even a way to move, jump or fire. The pad should drive the game through the same key machinery as the keyboard. Its buttons, and its sticks and triggers once pushed past a dead zone, should count as keys. Those keys should be held, pressed and released the same way, and show readable names. The right stick should aim until the mouse moves, and the left stick should be readable as a position. Unplugging the pad must release everything it held.

Today `is_key_down` only asks the platform through `plat_key_held`, and every key state comes from queued keyboard and mouse events. The module keeps the mouse position, the capture, the window's activity and the event queue, and nothing for a pad. There is no place to hold a pad's state, so the other side of the input code has nothing to map from. The platform side is growing `WMSG_PAD_*` messages with axis values from -32768 to 32767. Something has to turn those into state that the game can poll.

The approach the existing code suggests is to treat pad controls as virtual keys in the unused 0xC3 range. The header now defines that range as `VK_GAMEPAD_*`. I keep a `padHeld[256]` array and have `is_key_down` also consult it for codes 0 to 255. Each real change goes through `push_input_event` as an `INPUT_KEY_DOWN` or `INPUT_KEY_UP`, with the mouse coordinates set to -1. Because of that, `key_pressed` and `key_released` should probably see pad keys through the same path as keyboard keys, but I still need to confirm how those marks are set. The main alternative is polling the controller once per update. That would lose the order of events and the edge-based pressed and released semantics, so I am not taking it. `pad_button` ignores codes outside 0 to 255 and ignores reports that don't change the held state, so repeated reports don't queue duplicate presses.

For axes, I divide the value by 32767 and clamp the low end at -1, since -32768 lands just below it. I store the result in `padAxes`. Each stick axis drives two direction keys that are held only strictly past `PAD_DEAD_ZONE` in their direction. Triggers become the left and right trigger keys the same way. Any axis index past the left trigger falls to the right trigger. Indices outside the range are ignored.

Aiming needs more care. The right stick's direction should become a unit vector with y up. It must persist when the stick is released, because the axes return to rest one by one. If I read the aim on each event, the last axis still off centre would turn it. So the events only set `rightStickMoved`, and `take_pad_aim` reads it once per update. It updates the aim only when the stick moved and its combined length exceeds the dead zone, and otherwise returns the previous aim. A mouse move clears `padAiming`, but only if the position actually changed, so repeated move events at the same spot don't steal the aim back. `pad_left_stick` returns each axis zeroed inside the dead zone, with y flipped to point up.

`pad_lost` releases every pad key through `pad_button`, so release events are queued too. It also zeroes the axes and clears both aiming flags. `key_name` gains the runs starting at 195 and 207 in enum order, so pad keys get names like "Pad A" and "Pad Right Stick Left". Elsewhere, the header and platform enums are needed, and so is the game-key mapping in the update-input code. I still need to check where the window-message handler routes `WMSG_PAD_*` into these calls, and how the SDL side opens pads.

Tests should pin down several behaviours. An axis at exactly the dead zone holds no key, and one just past it does. -32768 stores as -1. A repeated button report queues only one event. Losing the pad releases held keys with events and makes the aim report false. The aim keeps its direction after both axes return to zero. A mouse move to a new position ends pad aiming, and a move to the same position does not. The key names for 0xC3 and 0xCF should also be checked.